The topic-template source and several test files do not follow the project's agreed automatic formatting. Long initializer lists and string literals are wrapped by hand, include blocks are not sorted, and trailing comments use two spaces before the `//` marker. Every time someone runs the formatter, unrelated whitespace noise shows up in their change. Please bring these files into line with the formatter's output so that future edits only touch real content. Nothing about behaviour should change: the same topic strings, the same default layout text and the same test logic.

Right now `ORBTopicos::TemplateMaquina` and `TemplateRequisicao` each build a static array of C strings and return the entry for an index between 0 and `tmCount` or `trCount`, or an empty QString otherwise. The arrays are wrapped at arbitrary points, and `LayoutPadraoEmbutido` is one long literal split across two hand-wrapped lines. The test sources have the same issues: lambdas passed to `ORBWaitUntil` are squeezed inline, `QTest::newRow` chains stay on one line, trailing comments use two spaces, and in one file `QElapsedTimer` and `QTcpServer` are included after `QTest`. None of this is wrong, but it does not match what the formatter produces, so the next real edit to any of these files would drag the reformatting along with it.

I will run the formatter over these files and keep only its output. I won't realign things by hand to a style I happen to prefer, because then the files would drift again the next time the tool runs. That means accepting some choices that look odd, like the column-aligned topic table and the `newRow` chains broken before the last `<<`. The point is that the tool's output becomes the fixed point.

The one place I need to check is the default layout literal. It is built from adjacent string pieces, and the non-ASCII character is written as hex escapes. The piece boundary right after the last escape matters, because otherwise the following `a` would be read as more hex digits and the bytes would change. The formatter keeps every adjacent literal separate and only moves where the lines break, so the concatenated bytes stay identical. I will still compare them. In the arrays, the order of the entries has to stay exactly the same, since callers index them by the `tm` and `tr` enum values. The number of entries must also still fill `tmCount` and `trCount`.

No test logic changes, so the existing suites are the check: dispatch, session and the broker-backed integration tests should pass unchanged. It is worth confirming that the built layout string and each template string compare equal to their earlier values, and that a second run of the formatter over these files produces no further changes. Other files in the project probably need the same treatment, which I will look at separately.